The sources are formatted inconsistently: wrapped calls are aligned in different ways, and some lines run past the width used elsewhere. I want one uniform layout across the code and tests, including this fuzz target, so that later changes show only real edits. No behaviour should change.

In this fuzz target, the check for "records appended to the sound part" builds a second journal. It takes the sound prefix of the input, up to ValidLength, and appends JournalAddRecord(c.LastId + 1, "Command=GetInfo"). It then calls ReadCommandJournal on the result. The call is hand-wrapped, with the continuation lined up under the opening parenthesis. The files changing alongside it move to one rule set: trailing comments three spaces after the code, "}   // namespace", short function bodies on their own lines, and long calls broken after the assignment. This statement should follow the same rule, so I break after the `=` and put the whole call on one indented continuation line, probably within the column limit the other files now use.

This is whitespace only. The guard on ValidLength and LastId, the trap on Damaged, and the check that Open grows by exactly one must read exactly as before. To pin that down, the target should still build and the existing journal reader tests should still pass. The formatter should also report nothing left to change in this file.